The end-to-end test that runs the simulated instrument process and Torvo offscreen keeps its own copies of helpers that the shared e2e support header already provides. These cover making sure a Qt core application exists, reading an environment variable with a fallback, reading a whole file, creating the scratch config, home, storage and owner-only run folders, and building the process environment that points a program at those folders and at the simulator socket. The two copies can drift apart. This test should rely on the shared helpers so there is only one definition of how a program's sandbox looks.

This file currently defines inline EnsureApp, EnvOr and ReadAll inside namespace e2e. In SetUp, ProgramRun creates config, home, storage and run under tmp and sets run to owner_all. Env() starts from the system environment and inserts QT_QPA_PLATFORM=offscreen, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TORVO_USB_SIM. The shared support header already has ReadAll and ProgramEnvironment, and probably EnvOr and EnsureApp as well. If both definitions live in namespace e2e, including that header next to these copies would be a redefinition. Beyond that, the duplication is the real problem: any change to the sandbox layout has to be made twice.

I'll include e2e/E2ESupport.h and drop the local copies. BinDir and LibDir stay here because they are specific to this test, and they keep using EnvOr, which now comes from the header. The folder creation in the header's ProgramEnvironment gets split out as MakeProgramFolders. SetUp can then build the folders before anything runs, and ProgramEnvironment still creates them itself, so callers that only want the environment keep working. Running it twice is harmless because create_directories and permissions with replace are idempotent. Env() calls ProgramEnvironment(tmp, socket) and then adds only XDG_DATA_HOME under home/data, which the shared environment does not set. I still need to check that the header's ProgramEnvironment sets the same HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TORVO_USB_SIM and offscreen values this test used to set.

Whatever the header doesn't bring in that this file still needs, such as fstream or sstream, should be checked. Other users of ProgramEnvironment should behave exactly as before. For tests, the existing ProgramRun cases are enough: they should pass unchanged and still skip when the binaries are missing. A small check that the run folder ends up owner-only after MakeProgramFolders would pin down the split.